A design target is currently parsed into a fixed-width 64-bit fraction. The rest of the design engine is moving to exact rationals of any size for targets and tolerances, kept in lowest terms. Parsing a target should yield that exact form so that ranking, acceptance and the printed or JSON output all work from the same value. Existing inputs must behave as before: the same error messages, the same 125,000,000 limit, and "3.624" still meaning 453/125.

Today `ParseTarget` returns `Parsed<Fraction>`. On the decimal path it returns the result of `ParseDecimal` almost unchanged, applying the `Exceeds` check only when that result holds a fraction. On the "A/B" path it reduces with `Lowest`, checks the limit and returns the `Fraction`. The engine's target is becoming a `Rational`, so `query.target` can still receive a `Fraction` from `std::get` through the converting constructor, but the parse result must carry the new type.

Because the result type changes, the decimal path can no longer pass `value` straight through. A `Parsed<Fraction>` is not a `Parsed<Rational>`. I will return any error message first, then take the `Fraction`, check it against `kLargestTarget`, and wrap it with the converting constructor. Both paths keep checking the limit on the `Fraction` before converting. That keeps the existing `Exceeds` helper and the "larger than 125000000" message as they are, instead of comparing big rationals. The header comment speaks of targets like 1e-20, but this parser still goes through `ParseDecimal` into a 64-bit fraction. Widening that is separate work. In `ParseTolerance`, `tolerance.amount` is probably becoming a `Rational` too, so I run the limit check on the parsed `Fraction` directly rather than on the field.

The callers need updating to match. `ReadSetup` must take `std::get<Rational>`. The test helper's `Query` must do the same. The JSON test must compare the numerator and denominator through their digit strings. Tests should confirm that "3.624" gives numerator "453" and denominator "125". They should also confirm that "A/B" forms reduce, and that over-limit, zero-numerator and malformed inputs still produce the same messages.